Saving a state or settings file atomically has two gaps. If the path is a symbolic link, a save should write to the file the link points at and keep that file's permissions, and the link should stay a link. If the process dies mid-save and a named temporary file had to be used, that temporary is left behind for good. Such leftovers should be cleared on a later start, but only the program's own and only once they are no longer new, because a fresh one may belong to a save still in progress. The old file must stay whole in every case.

Today `writeFileAtomically(path, data, size, error)` writes into a temporary and swaps it in, so a save that is cut off never leaves a half-written file. The existing test checks this by killing a child with `SIGXFSZ` partway through, and it checks that the next write then succeeds. Two cases are not covered. The first is a symbolic link: renaming over the path probably replaces the link itself with a fresh regular file at default permissions. The second is what a crash leaves behind when the temporary has a name in the directory.

For links, I resolve the path to its final target before choosing where the temporary goes and what it is renamed onto. I then copy the target's mode onto the new file, so a user who set 0640 keeps 0640. The test makes `link.state` point to `deeper/slot.state` and sets the target to 0640. After writing through the link it checks three things: `link.state` is still a symlink, the target holds "third", and the target's permissions are still 0640. Resolving the link is better than refusing to follow it. People do symlink config and state into synced directories, and breaking that link silently would be worse than any other choice.

For temporaries, I make the kind explicit with a `TemporaryFile` choice of `Unnamed` or `Named`. This comes after the mode argument, 0600 in the test. An unnamed temporary, probably via `O_TMPFILE`, disappears with the process, so a crash leaves only `slot.state`. A named one, for file systems without unnamed temporaries, stays as `.slot.state.XXXXXX`. The killed-child test now runs once for each kind and writes the old content again each time. Afterwards the directory holds one name after the unnamed run and two after the named run. In both cases the old content is intact, and the next write still replaces it.

Cleaning up belongs at start-up, in `removeStaleTemporaries(dir, isOurs)`. It returns how many entries it removed. Whether a name is the program's is decided by a predicate on the base name, so the helper does not need to know every state file's name. A match needs the leading dot, a base name the predicate accepts, and a six-character suffix of the kind the temporary-name template produces. It also has to be a regular file. This excludes `.slot.state.AB` (too short), `.other.state.ABCDEF` (base name rejected), `.slot.state.ABC-EF` (a character the template would not produce), `slot.state.ABCDEF` (no dot), and a directory called `.slot.state.DIRECT`.

Age matters most here. Another instance may be in the middle of a save, so a temporary that was just written must survive. The test checks that the leftover from the killed run is not removed right away (a count of 0). It then backdates every entry by two minutes and expects exactly one removal. My cut-off has to sit comfortably below two minutes and well above the time one save takes. Comparing modification time with now is enough. A clock that runs backwards only delays the cleanup, and delay is the safe side to err on.

What else needs a look: callers that start up should call the cleanup for each state directory with the right predicate. The existing atomic-write test already confirms that directories are still created private. In the final check the directory must hold six names: the state file, the four decoys and the directory.